Commands that print many lines to standard output do it through ostream, one row at a time, which is slow when the output runs to millions of lines. A failed write to stdout, such as a full disk, goes unnoticed. Output should be gathered and written in large blocks, with the same escaping of tab, CR and LF as the row lines, and a failed write should end the command with a clear error.

Today the row lines are built by WriteField and WriteRow, which sit in an anonymous namespace and write into a raw char buffer, and PrintRow sends the result to a std::ostream. Nothing outside this file can reuse the escaping, and nothing checks std::cout after a write. I am adding a public WriteEscapedField that simply forwards to WriteField, so the escaping stays in one place. Next to it goes a small line buffer, OutputLines, that owns a heap block. Room(size) returns space for size more bytes and Commit records where the writer stopped, so callers such as a path builder can write straight into the buffer. When space runs short, Room first flushes if at least kPrintSize bytes are waiting. If that still leaves too little room, it grows the block to the largest of double the capacity, used plus size, and twice kPrintSize, and copies over what is pending. EndLine flushes once kPrintSize is reached, so writes stay large.

Flush writes the pending bytes, clears the count and throws IoError("Cannot write to standard output") if cout has failed. The destructor must not throw while another exception is unwinding, so it flushes and swallows std::exception. That means callers have to call Flush themselves to see a late error. Edge cases: Add with empty text on a buffer that was never allocated commits a null pointer that equals text_.get(), so the count stays 0. AddEscaped asks for twice the text size, the most the escaping can produce. Tests should cover output longer than kPrintSize, escaped tabs and newlines, and a write to a closed stdout that throws.